A couple of the Qt widget test sources don't match the project's formatting rules. Their include lists are out of order and several assertion calls are wrapped by hand. The tests should be reformatted to conform, with no change in what they check, so formatting checks and later edits stay free of noise.

In this test file, the Qt includes list QScrollBar ahead of QPushButton, which breaks the alphabetical order the formatter keeps. In the column-width loop, the QVERIFY2 that compares `table->columnWidth(col)` with `sizeHintForColumn(col)` is split by hand, with the condition on one line and the `qPrintable` message spread over the following lines, one `.arg` per line. The formatter lays these out differently, so a format check probably flags the file. I'll run the project's formatter over it rather than edit by hand, so the result is exactly what the tool would produce and stays stable.

The sibling message-box test needs the same pass: the wrapped text literal moves onto its own line after the `=`, and the label-width QVERIFY2 is split after the condition. Swapping the two includes is harmless because they are independent Qt headers. Nothing else should change. The assertions, their messages, and the `columns <= viewport()->width()` check stay as they are. No new test is needed: the existing tests should pass as before, and the formatter should report these files clean.